The overview comment at the top of the main window header no longer matches the code. It says secondary windows open through opener functions and does not say which source files hold the window's parts. Update it so readers are pointed to the right places.

The header comment explains how the pieces fit. Main in startup.cpp creates the Store, with its single connection con1, and the main window. The seventeen configuration rows from configrow.h each own their picker, picture, description and amount. The window owns the frame around them and handles the rows' notifications. The comment also says secondary windows are opened modally through opener functions. That is now out of date: they open through signals that the application's wiring answers. The window's code is also split across several files, and the comment gives no hint of where each part lives.

I'll rewrite only that paragraph. It should say that the frame (title, menus, status bar, client data, total) lives in mainwindow.cpp and mainwindowstatus.cpp, and that the row notification handlers live in mainwindowrows.cpp. It should also say that secondary windows are requested by signal and still each stay in their own subsystem. Before settling the wording, I still need to check the current file layout and the signal declarations to confirm these claims. The change is documentation only, so there is nothing for a test to pin down beyond the build still succeeding.